Opening or closing the database connection currently also starts and ends the bookkeeping of earlier saves whose outcome was never learned. That ties the low-level connection to the bookkeeping. The connection should do only connecting. The program should still pick up, for this data source and till, what an earlier run left unsettled whenever it opens the data source at startup, in tests and on reconnect. It should also let go of that state when it closes the data source.

Today `Database::open` calls `lostAnswers().opened(dsn, sys::tillId())` once it has connected, and `Database::close` calls `lostAnswers().closing()` before it drops the connection. So the platform database has to include LostAnswers. Every open, whatever it is for, rescans the table of marks. Since LostAnswers itself works through the database, this is a dependency running the wrong way. I'll strip both calls out of `Database` so open and close only manage the connection. In this session file I'll wrap them in a pair of functions that open or close the data source and do the bookkeeping around it. The opening side closes any earlier data source first, and it registers with LostAnswers only when the open succeeds. The closing side keeps the old order: closing() runs before the connection drops. `startProgram`, the failed shop check and `exitAppli` use the pair.

One edge needs a look. The opening wrapper calls closing() even when nothing is open yet, so `LostAnswers::closing` must be harmless in that case. Every test that reopened through `db()` directly must switch to the wrappers, or it will silently lose the pickup of earlier runs. That covers the fixture's fresh database and timeout resets, and the killed-child and journal tests. A test should pin down that after a crash and a reopen, `reportUnsettledSaves` still names the earlier run's save.